Each benchmark program defines its own do-nothing implementation of the UI port, so the same throwaway class exists in several places. Any change to the UiPort interface means editing every copy. The benchmarks should share one quiet UI so they stay consistent and easy to maintain.

This benchmark has a private NoUi class that implements UiPort. It answers showMessage with the request's defaultButton after printing the title and text to stderr, returns nullopt from pickCategory and false from runQuery and cancelRequested, and ignores progress calls. At least three other benchmarks carry near-identical classes named Quiet, which return the default button without printing. The copies are otherwise identical, so adding or changing a virtual on UiPort forces edits in every bench. I want one shared header that defines the quiet port, and each bench simply includes it and constructs it in place of its local class.

The one real difference is that this file's copy logs messages to stderr. I need to decide whether the shared class should do that too, since it matters if a MessageManager warning during the bookmark or fetch runs would otherwise go unseen. I also need to put the class in a namespace so it doesn't clash with names in the benches. The header has to be on the include path for every bench target, and the build files probably need a look. Building and running each bench is the real check.